The bulk-adding test checks that the indexed path builds the same plan as the plain scans only on generated cases. Those cases never end a wall inside another wall's body, off its centre line, or trace walls over each other. The test should also cover such messy sketches so that the two paths stay provably equal there.

Today IndexedAddsBuildTheSameTablesAsTheScans loops over generated plans. For each one it asserts that AddAll with and without the index gives equal outcomes, that gen::FirstDifference finds nothing, and that each plan has over 400 walls. The index now probably answers more questions than crossings: the header gains WallsNear and CornersNear for points within reach of bodies, and HalfThickest. Those queries only come into play when an end stops inside another wall's body or a wall lies over another. The tidy generated plans hardly reach those branches, so a wrong reach or a missed cell would go unnoticed.

I'll add a second loop over seeds 1 to 300 that uses gen::RandomSketch from the shared support/random_sketches.h, which the room-fault tests include too. Each gen::Segment is copied into a local Segment, and both paths must give the same outcomes and tables, with the seed in every message so a failure can be replayed. The sketches are small, so there is no wall-count bound here.